The camera controller adds a frame sender for every StartStreaming under a new identifier, and each sender runs a thread of its own. Nothing limits how many exist, and a client that never opened its frame port still gets one that can only fail. I want a cap on senders, and no sender for a client without a frame port. Each kind of refusal should produce one log line per burst, not one per request.

Today AddFrameSender only checks whether a sender with the same identifier is already in m_frameSenders. If not, it creates one and appends it. So ever-new identifiers grow the list and the thread count without limit. HandleRequest calls AddFrameSender for any StartStreaming, even when the client has no frame port. Such a sender would fail on its first frame anyway. Until then it holds a thread and a place in the list ahead of real clients, and the camera keeps a connection nobody watches. I'll add a static kMaxFrameSenders of 64 to the header so tests can read it. AddFrameSender refuses a new identifier once the list is at that size. The duplicate check stays first, so an existing identifier still returns null as before. The full check happens under m_frameSendersMutex, but the logging happens after the unlock. In HandleRequest, a FramePortExists(senderId) check runs before adding; it probably relies on the frame transport header.

Logging mirrors the queue's drop flags. There are two flags, m_refusingNoPort and m_refusingFull, behind their own mutex. RefuseFrameSender logs only when its flag is clear, then sets it. EndRefusals clears both flags when the thread's pass finds no request waiting. A test should add the cap plus 40 sandbox senders. It checks that the count stays at the cap and that the exact line for the first refused one appears once. It allows at most two refusal lines, since a pass may end the burst. Removing one sender must make room again.